Every form that prints directly repeats the same steps on its own: asking "Lanjutkan Cetak ?", refusing with "Tentukan Jenis Printer ..!!" when no printer is picked, and asking for a file when the PDF entry is chosen. These copies can drift apart. Each form should run one shared sequence so the prompts, messages and focus behave the same everywhere.

Today Tfrm_prn_kartupby::btnAddClick and Tfrm_prn_tabungan's btnAddClick and passesPrintChecks each hold their own copy of the same steps. First a Yes/No message box with "Lanjutkan Cetak ?" and the title "Pertanyaan". Then, if cb_printer's text is empty, a "Peringatan" box with "Tentukan Jenis Printer ..!!" and the focus moved back to the combo. Finally, when the printer equals ui::kPdfPrinter, ui::choosePdfFile runs, and the print stops if that returns an empty string. These helpers belong next to fillPrinters in the modbase header, since they share its audience. I'm keeping them as three small functions rather than one wrapper. The tabungan form runs its own checks between the confirm step and the printer check, so a single combined call wouldn't fit it.

For chooseTarget, I clear pdfFile first, so a reused string can't carry a stale path into a printer job. It returns false only when the user cancels the file choice. In kartupby, kPrintFailed now also titles a "not shown yet" warning, so I'm renaming it to kWarning. Tests should pin down four things. A "No" answer stops the print before the printer check. An empty combo shows the message and gives the combo focus. A real printer leaves pdfFile empty. Cancelling the PDF chooser aborts the print.